The mark (标签) dialog cannot be translated. Its window title, field labels, the line-count text, the memo's accessible name, the OK/Cancel captions and the "name cannot be empty" message are all hard-coded Chinese literals, so an installed translator never touches them. The rest of the application's dialogs are being made translatable, and this one should follow: every user-visible string should go through Qt's translation system. Translators should also be able to place the line number anywhere in the position text rather than having a fixed number-then-"行" order.

Right now TfrmMarks builds its UI from QStringLiteral values and bare const char* literals passed to AddRow and OkCancelRow. None of that passes through QObject::tr, so lupdate cannot extract the strings and no installed QTranslator can replace them at runtime. The same goes for the title and message handed to m_dialogs.Inform in btnOKClick. The position label is also built by concatenating QString::number(mark.MarkPosLine) with " 行", which fixes word order in code.

I'll wrap each user-visible string in tr(), which is fine here since TfrmMarks is a QDialog and everything happens in member functions after the translator is installed. There are no namespace-scope captions in this file, so I don't need the QT_TRANSLATE_NOOP approach the mail dialog probably needs for its static caption. For the line count I'll use tr("%1 行").arg(mark.MarkPosLine), so a translation can move the number or change the unit freely. Object names such as "editName", "lblParent" and "memoContent" stay as untranslated literals, because they identify widgets and are not shown to users.

Because AddRow and OkCancelRow will now receive QString rather than const char*, the shared helpers probably need QString overloads or changed signatures. Other dialogs call them the same way, so I'll check that every caller still compiles and no caller relies on implicit UTF-8 decoding of a char pointer. The disconnect/reconnect of the OK button to btnOKClick stays as it is. A test should install a translator, or at least check the untranslated output, and confirm the window title, the row labels and the "N 行" text for a known MarkPosLine. It should also confirm that the empty-name path still calls Inform with the expected strings and returns focus to editName.